On screens with a device pixel ratio above 1, the character panel should draw the frame picture around the current character (one frame, or two when both forms are shown) as sharp, exact pixels at the screen's resolution. Its edges should meet the yellow fill and the glyph dots without seams or blur, at whole and fractional ratios alike. At ratio 1 the panel must look as it does today. The frame picture should also be decoded once and shared, not read from resources and converted on every redraw.

Today ShowChar calls LoadFramePicture every time. That function registers the resource on first use, then decodes the frame picture and converts it to RGB32 on every call. ShowChar draws it with painter.drawImage at (97, 17), or at (84, 17) and (113, 17) when both forms show, inside the same painter that clears the old GlyphArea with PanelYellow. Once the backing image carries a device pixel ratio, the painter would probably scale the picture. Its edges would then be rounded differently from the rectangles the fills cover, which can leave seams or soft edges around the glyph frame.

I will place the picture with the shared block-copy helper the canvas layer is getting. It maps each source pixel to the device pixels between the rounded edges of its logical position, using the same rounding as the fills, and clips at the image bounds. The shared cached frame picture replaces the local loader and its resource registration, so the example panel uses the same one. The painter is now needed only when there is an old area to erase, so it opens only when erased.left is not 0. The helper ignores a null picture. The 30-pixel fallback size for a missing picture stays, so the glyphs keep their places.

Other users must follow: the example panel and the up/down arrow switch to the same helper and shared pictures, and every remaining caller of LoadFramePicture needs a look. A test should pin down three cases. At ratio 1 the output matches the old painting pixel for pixel. At ratio 2 each source pixel becomes a 2×2 block. At a fractional ratio such as 1.5, the frame's device rectangle matches what a fill of the same logical rectangle covers.